The main window keeps three separate caches of lettering faces: one for the game text, one for the game buttons' digits, and one inside the caption style. The same size and weight can end up loaded and rendered more than once. All text the window draws as lettering should share one set of faces, each made once and kept.

Today TForm1 holds m_gameTextFace and m_digitFaces. The game text face is filled lazily from gameTextFace(). The two digit faces are rebuilt whenever the button's pixel size changes, so switching sizes throws away glyphs that were already rendered. LetteringStyle keeps its own mutable map keyed by size and boldness. If the panel text or the digits use the same size and weight as a caption, the face is made a second time. The map pattern in the style is already the right one, so I'll lift it into fonts.h as a small cache class. Its byHeight(pixels, bold) makes the face on first use and returns a reference. That reference stays valid because std::map nodes don't move.

The window owns one of these caches. LetteringStyle and FlatButtonStyle take it by reference, so it has to outlive them. paintGameText takes the cache instead of a face, and gameTextFace goes away. The digit painter asks the cache for the regular weight, and for bold as well while its button is down or under the pointer. A failed face stays invalid in the map and is tried again next time, the same as the style does now. The tests need to build a cache and pass it in. They should also check that the painted text and captions still match the pixels they matched before.